When the command-line session is asked to write an event log or a receive-data log and that file cannot be opened, or a write to it fails partway through, the run still ends as if nothing went wrong. Nothing reports which log failed or why, and the exit status can still claim success. A capture that never reached its file is lost, so the failure should be reported on standard error with the file's path and the reason. The run should exit with the same status used when the output fails.

Today OpenLogs sets each log's path, opens the file, and turns logging on only when IsOpen says the file opened. A failed open simply disables that log without a word. FlushOutput only tracks m_nOutputError for the output stream, and Finish returns CLI_EXIT_OUTPUT_FAILED only for that. I want the log files folded into the same "output failed" outcome, exit 5, and the comment on ECliExit updated to say so. My plan is to ask the log set after opening, and again on every FlushOutput, whether each kind (LOG_EVENT, LOG_RDATA) has a write error. I will record each failing kind once in an m_nLogsFailed bitmask and build a message with the path and strerror of FailureErrno, falling back to "error" when errno is 0. A separate m_nLogsOpened mask lets the message say "opened" or "written".

The messages go into a string that Finish prints first rather than being printed as they happen. That keeps standard error's account together at the end. The bit check stops a file that keeps failing from being reported on every flush. FlushOutput returning false on a log failure means the waiting loops treat it like a broken output, which is probably right but still needs a check against WaitWhile's callers. Tests should pin down an unopenable log path, a mid-run write failure, a single report per kind, and exit 5 even when the port answered.